In the test helpers, the six twist components of a response (linear x, y, z, then angular x, y, z) are spelled out by hand in more than one place, first in the finiteness check and again in the ordinary-command assertion. Keep the behaviour of both checks exactly the same, but have the list written once, so a later change to it cannot leave one check out of step with the other.

Right now `finiteCommand` and `ordinary` each build their own initializer list from `response.twist` and loop over it. `finiteCommand` returns false on the first non-finite value. `ordinary` flags any value whose absolute value is not at most 1.0. The flags (1, 1, 1, 0, 0, 1) go with the six axes in that same order. If the two lists ever differ, the helpers quietly check different things. So I want one helper, `components`, that returns a `std::array<double, 6>` with the linear values first and the angular values after. Returning an array rather than an initializer_list is needed, because an initializer_list's backing storage does not outlive the function.

With that in place, `finiteCommand` becomes a `std::all_of` over the array, which means including `<algorithm>` and `<array>`. `ordinary` keeps its loop, now over `components(response)`, with the same `!(std::fabs(v) <= 1.0)` comparison, so NaN still fails there. Nothing about how a command is judged changes. The existing tests that use these helpers should pass unchanged, and they are the real check that the refactor kept behaviour the same.